When the rename plan fails, for instance because it runs out of memory, the output screen shows no planned names and gives no reason. The space above the names shows only the usual notes about the originals. The user should see why nothing is planned.

Right now showOriginalsNotice fills lblOriginalsNotice from originalsnotes::beforeRun with the output settings and the classification, and it hides the label when there are no notes. The recomputer's last published result now carries a failure reason, such as kPlanNotEnoughMemory or kPlanFailed. The tests show that a failed plan has an empty planned list and that the start gate refuses it. The screen never reads that reason, though, so the user sees an empty list and no explanation.

I will put the choice in the originalsnotes module rather than the view, so it can be tested without widgets. aboveNames returns only the failure when there is one and falls back to beforeRun otherwise. The view gets a small helper, notesAboveNames, that passes recomputer_->lastPublished().failure, and showOriginalsNotice calls it. The header then has to include the recomputer and the notes headers. Once a later pass succeeds and clears the failure, the normal notes should come back. showOriginalsNotice probably has to run again after every publish, which I still need to check. A test should confirm that a non-empty failure takes the place of the originals notes and an empty failure leaves them as they are.